The main window still owns the instrument's serial port. It holds a pointer to it, sets the port's design values, installs the port's dialogs, and flips its event and reply-time settings during start-up. The instrument, for its part, tells the window about a lost link or a vanished port through signals the window must connect directly.

The port should belong to the instrument, which sets it up and closes it. Windows should only answer the instrument's questions: the port's retry and notice boxes, the manual pick, a lost link and a gone port. Without a window, those questions should fall back to sensible defaults. This keeps serial details out of the window and lets the instrument run headless, in tests and benchmarks.

Today TMainForm fetches Instrument.ComPort() into its own ComPort member. It configures it: object name, events off, 115200 baud, no handshaking or parity, 3000 ms response time, port 1, the start switch's URL, and errors shown. It installs the port dialogs against itself. During FormCreate it sets the response time again and later turns events on. On the manual pick it opens the port and sets it up itself. The instrument meanwhile emits CommunicationLost and PortLost as signals connected directly, because they fire inside reply waits. So serial knowledge is spread across the window, and there is no way to run the instrument without a window that supplies those answers.

I want a narrow interface, TInstrumentHost, that the instrument calls for every question it may put to a user: RetryPort, PortNotice, PickPort, CommunicationLost and PortLost. The window implements it privately. The instrument keeps a plain FHost pointer set by SetHost. It installs the port's user-answer callbacks in its own constructor and forwards them to the host. Without a host, a port question returns false (Abort), a pick returns an empty string (cancelled), and a loss does nothing (carry on). I prefer this to keeping signals. A signal has no return value for RetryPort or PickPort, and these calls happen synchronously in a wait anyway. A virtual interface states that contract directly. I also avoid handing the port to the window through a getter, which is what leaked it in the first place. ComPort() stays, but its comment says windows never touch it.

The window then needs a few operations in place of the port calls. SetPortAddress takes the start switch. PickPort picks, opens, and applies the post-pick settings: baud, carriage-return end of response, events off, errors hidden, 3000 ms. DispatchEventsInReplies merges start-up's steps 6 and 10 into one call. The move from step 6's position to step 10's is probably harmless, since nothing in between waits on a reply, but I should check. PortCaptionName and PortBaud are for the caption. ClosePort is for handing over to a new copy of the program. ReopenPort opens and flushes after an ignored loss. RequestExit now also closes the port quietly, with events off and errors hidden first, so exit raises no boxes.

There are lifetime edge cases. The window's destructor must call SetHost(nullptr), because the instrument can outlive it and the callbacks read FHost. StatusTick must not restart its timer while FWatching is set. Otherwise the poll would keep reopening a port the host's watcher is waiting on, so the watcher's return restarts it instead. The window's remaining uses of ComPort, such as the caption and the new-instance handoff, still need moving onto these calls. The window's source no longer includes serial/VMComPort.h, and the forward declaration goes from its header.

Tests should pin down several things. An instrument with no host answers a port question as Abort and a pick as cancelled, and survives CommunicationLost and PortLost. With a fake host, each question reaches the matching method with the port's text and detail. RequestExit closes the port. PickPort returns false and leaves the port alone when the host cancels. The status timer stays stopped while watching.